When a run is refused for bad settings, the message recites every allowed range instead of saying which setting is wrong. When a sample file never ends, nothing tells the user why reading stopped. The wanted messages name the one offending setting and say plainly that the sample file is too long.

DescribeRunFailure handles BadSettings with a single fixed sentence. It lists the allowed source, method and count ranges built from kMaxSamples, kMaxSystem and kMaxLsqPoints. The reason is that Run's WithinCapacity check only returns a bool, so it records detail 0 and the message has nothing else to go on. The settings check is moving into a shared RunDomain unit. FirstUncomputableSetting returns the 1-based position of the first setting that fails, and Run stores it in m_nFailureDetail. Here I hand that position to the matching describer in the same unit, so the wording stays next to the checks it explains. I don't want to repeat the ranges in this file, where they could drift out of step. The new check probably also caps output points at the file's samples, which the old sentence could never have stated.

The reader gains a byte limit and a TooLarge outcome, so the switch needs a case for it. I give the limit in MB by shifting kMaxSampleFileBytes right by 20, and I also state the kFileSamples count a sample file is meant to hold. TooLarge has no meaningful detail, so the message uses neither errno nor a position. Tests should check that each rejected setting gives its own text and that TooLarge names the file and the limit.